The benchmark that compares opening a DXF file against opening the same lines from a native file gives an unreliable "ratio". Each iteration always opens the native file first and the DXF file second, and the counters sum the times. So whichever open runs first pays for cold memory, and any hiccup from a busy machine lands on one side only. The ratio should reflect the real cost of a DXF open relative to a native open, with noise and first-open effects bearing on both sides equally. The reported native and DXF milliseconds should be just as trustworthy.

Right now BM_DxfOpenOverNativeOpen creates two documents per iteration, times OnOpenDocument on the native file and then OpenDxf on the DXF file, and adds both durations to running totals. At the end it divides by state.iterations() for native_ms and dxf_ms, and reports dxfSeconds over nativeSeconds as the ratio. The benchmark is registered with Iterations(1), so in practice there is a single measurement of each, always native first, then DXF.

That ordering is the problem. The first open in a process touches memory that has not been fetched yet: allocator pages, file caches, code. The second open benefits from that warm-up. Also, a single sample from each side means that one scheduler stall or background burst on a loaded machine can swing the ratio a lot, and it falls on whichever open happened to be running. A sum, or a mean over one sample, can't filter that out.

I'll time each open on its own and keep the minimum rather than a sum. The minimum is the standard way to strip away interference that only ever adds time. Inside the single benchmark iteration I'll do three rounds and alternate which open goes first: native first on even rounds, DXF first on odd ones. That way neither side always eats the cold-start cost, and the best time for each comes from a round where it had a fair chance. I'll wrap each open in a small lambda that allocates the document, times only the open call with steady_clock, and updates its own minimum. That keeps the timed span as tight as the old t0/t1/t2 bracketing without duplicating code in both branches. The old PauseTiming/ResumeTiming calls around allocation and deletion only affected Google Benchmark's own wall time, not the hand-measured counters. I'll drop them; the counters are what matter here. Adding std::min means including algorithm.

Since the minima start at 1e300 and the loop always runs at least once, both are finite when the counters are written. So the old guard for a zero native time doesn't need to stay, and the ratio becomes a plain division. If a native open measured exactly zero seconds the division would blow up, but at 10 * kLines lines that isn't realistic. native_ms and dxf_ms now report the quickest single open, so I no longer divide by the iteration count. If someone later raises Iterations, the result stays a minimum over all rounds, which is still meaningful. The comment above the function needs rewriting to say what the ratio now means.

The sanity check stays in every round: if the two documents' list sizes differ, the benchmark skips with "the two opens differ". Running the benchmark should show both counters and a ratio that doesn't flip noticeably between runs, or when the order of the opens is swapped.